The chance and match engines hold on to the whole game object, even though they only need the career state, the random sequence and a way to play sounds. This ties the rules to the application shell, so they cannot be built or tested on their own. The engines should depend on a small rules context instead.

Today ChanceEngine keeps a Game& g_. It reads g_.career for OpenPlayerChance and CountDivePenalty, calls g_.random() for draws, and plays sounds through RequestSound(g_, ...). MatchEngine and its free functions such as PlayMinutes and DecideChance take Game& in the same way. The rules only need the career, the random sequence and a sound port, but by taking all of Game they drag in the shell's header and lifetime. I narrow the dependency to a Rules reference held as r_, forward-declared as a struct, and include game/rules.h instead of game/game.h. The other way would be to pass the career, random and port one by one to each call. That spreads the same three arguments across every engine method, so one context object is cleaner.

In this file the work is mostly replacing g_.career with r_.career in EnterSituation and EnterDivePenalty. It also gains platform/error.h, probably because a helper that Game's header used to bring in indirectly needs it here. Every sibling chance and match file changes the same way, including the header declarations, though the chance engine's header also gives Press and Release an optional stamp. Tests should build ChanceEngine on a bare Rules and check that the random sequence is shared without a reseed and that the goal shout reaches the port.